The agenda exports are checked unevenly compared with the other card exports. Only BindAgenda has a contract test. The query export QryAgendaLen, which parks its answer for AgendaData to fetch, has none. The unreachable-cloud case is a separate hand-written fixture, and nothing checks that the user id stays masked in the log at every level. The other card suites are moving to one shared contract table, so both agenda exports should be covered the same way: request, log lines, the unreachable failure, and masked log text. An agenda regression should then fail the same checks every other card's regression fails.

Today the agenda tests have two parts that overlap with the shared card kit. UnreachableAgendaTest loads the signed-in answers against a base URL where nothing listens. It then checks these things:
- Query returns -1.
- bind_ returns false and leaves the output buffer untouched.
- The log holds "qry agenda response>>: 7" and "bind agenda response>>: 7".
- A fetch with a made-up key finds nothing and logs "key not found , map size = 0".

Separately, AgendaContract.BindAgendaAsARow builds one CardContract for BindAgenda and runs cardkit::CheckContract on it. That checks the path, target, body and log lines, but nothing about unreachability or log levels. QryAgendaLen has no row at all, so its request body and log lines go unchecked by the kit.

The weather, hot search and express suites now describe each export as a CardContract row. Each row also carries unreachableLines, answerTexts and everyLevelTexts, and a shared parameterized suite runs every row. The agenda file should follow suit. That way the unreachable case and the masking check come from the same code as everywhere else, not from a bespoke fixture. So I'll drop the fixture and the single-row test. I'll write a function that builds both rows from the base URL and instantiate the shared CardRows suite over it.

The query row is the awkward one. QryAgendaLen does not return the answer itself. It returns a length and writes a key, and the answer has to be fetched with AgendaData under that key. The row's call therefore does both steps. It calls QryAgendaLen with a key buffer of kKeyBuffer. If the length is positive, it fetches with that key. Otherwise it fetches with a made-up key and a size of 8, which reproduces what the old unreachable test did. The call succeeds only if the length is positive, fits in the output buffer, and AgendaData returns 0. A length larger than out.size() counts as failure, but only after AgendaData has already been given that length to write into out.

Fetching on failure matters for the unreachable case. Because the row still calls AgendaData when the query failed, the "key not found , map size = 0" line is logged. I can then list it next to "qry agenda response>>: 7" in the query row's unreachableLines. The bind row only needs "bind agenda response>>: 7". I expect the shared suite also covers the untouched-buffer check the fixture made, but I should confirm that in the table code before relying on it. Both rows list "\tu..Id:hidden" as text that must appear at every level, which is the masked user id. The log lines use the base passed into the builder rather than host.Cloud().BaseUrl(), since the builder has no host.

Some things need a look before this works. The shared table header must provide the extra fields, RowsOf and RowName. kKeyBuffer, U16 and HostBuffer::Text must exist where the query row can use them. Since the suite is instantiated from an anonymous namespace, the instantiation names must not clash with the other card files. The signed-out tests and their helpers stay as they are.

The rows should pin down several things for each export:
- the request path, target and body;
- the log lines in order against the live stub;
- the transport-failure lines against an unreachable base;
- the masked user id at every log level.

For the query, the check should also show that the parked answer can actually be retrieved with the returned key.